Downloading a link has yt-dlp extract the page twice: once for the preview and again for the actual download. When a job's run writes yt-dlp's description of the link, the GUI side should receive it, along with the metadata read from it, instead of only the raw output line. That way the link need not be extracted again.

Today each OutputLine carries only the line's text and the ProgressEvent the parser made of it. Parsing runs on the reader thread, and the GUI thread only applies the result. When yt-dlp announces that it has written the link's description file, the GUI side gets nothing but that text. To keep the file on the job (DownloadJob now has setSavedInfo), the line needs to carry the file itself plus whatever metadata could be read from it. Reading it on the reader thread follows the existing rule that the GUI thread only applies.

I add a shared_ptr to a const SavedInfo, which takes ownership of the file, and an optional MediaMetadata that stays empty when the file cannot be read. Only the line that announces the description fills these in, so every other line leaves both null. A forward declaration of SavedInfo is enough here, but MediaMetadata has to be included because the struct holds it by value. The reader code that builds these lines still needs a look. A test should check that the announcing line carries both fields, that an unreadable file gives a file with no metadata, and that ordinary lines carry neither.